Two problems in the HTTP client's GET path. First, when an execution context is torn down while a GET's completion is ending on the client thread, that delivery can still reach back into the context's registry of pending deliveries after the registry has been destroyed. This is a crash or memory corruption at shutdown. Second, every GET creates a fresh libcurl easy handle, configures it from scratch and frees it at the end, so busy clients pay repeated allocation and setup costs. Shutdown should be sound under that race, and GETs should reuse ended handles, with no behaviour change visible to callers.

Today each `Delivery` holds a raw `PendingDeliveries*`. Both its destructor and `deliver` call `remove` on it under the delivery's own mutex. On shutdown, the service marks itself closed, swaps out its map of weak pointers, and abandons every delivery it can still lock, and `abandon` clears the raw pointer. The gap is a delivery whose last `shared_ptr` is being dropped on the client thread at that moment. Its weak pointer has already expired, so shutdown skips it and never clears its registry pointer. The destructor then calls `remove` on a service that the context may already have destroyed.

I want the registry itself to outlive any delivery that can still refer to it. So I move the map, the closed flag and their mutex into a small shared object. The service owns one `shared_ptr` to it and hands out copies, and each attached delivery keeps its own copy. A late `remove` then lands on a live, closed registry and does nothing harmful. Another option would be for shutdown to wait for destructors already in flight, but that needs extra counting and a wait inside `shutdown`, and a stuck client thread could block it. Shared ownership is smaller and cannot deadlock. Because `Delivery` now only needs the registry type, its member functions can be defined inline, and the out-of-class definitions go. The call site in `Client::get` takes the registry by value and moves it into `attach`.

For the handles, I keep a bounded pool of idle easy handles on `Client::Shared`, capped at 64 and guarded by its own mutex. Taking a handle reports whether it was already configured. The options every GET of the client shares are set only for a new handle: signals, buffer size, redirects, HTTP version, TLS verification, user agent, CA blob, and the write and header callbacks. I do not call `curl_easy_reset`, because that would throw away both the saved configuration and the receive buffer I want to keep. The cost is that anything set per transfer must now be set on every GET, because a reused handle still carries the previous values. That covers the URL, `CURLOPT_PRIVATE`, the error buffer, write data and header data, and `CURLOPT_PIPEWAIT`. PIPEWAIT used to be set only for https, so now it has to be set to 0 explicitly for plain http. Otherwise a handle that last served an https URL would make http transfers wait.

When a transfer ends, I return the handle to the pool instead of resetting it. First I null the error buffer, private pointer, write data and header data, so the pooled handle no longer points into the finished `Transfer`, whose `error` array is about to go. Both ending paths get this, the completed one and the failed one, and both still read the effective URL before giving the handle back. `make_transfer` now needs a non-const `Shared`.

Some things still need a look. The handle must already be removed from the multi handle before it is returned to the pool, which I believe the ending path does earlier, but I should confirm it. The destruction order in `Shared` also matters: pooled handles should be freed in an order that libcurl accepts relative to the multi handle and any shared state. A handle that fails is still pooled, and that is probably fine, since curl reinitialises per-transfer state when a transfer starts.

Tests should cover several things. Destroy an io_context while GETs are completing on the client thread, under a sanitizer. Run many sequential GETs and check that status, body, effective URL and error text are right for each one. Alternate https and http requests on the same client. Run a failing GET followed by a successful one, and check that the second reports nothing left over from the first.